Several parts of the app build multi-line message-box text in their own way. This file has a private line-joining helper. The master-password window has a two-argument variant. Another file uses a shared `MessageLines` from the maintenance code. The version check concatenates `EndOfLine` by hand. The results should be identical, but each copy has to be kept in step on its own, and it is easy to get the line ending wrong in one spot. I want one shared way for every dialog to join message lines, owned by the dialog layer, so all message boxes format text the same way.

Today this file defines a local `lines` helper in its anonymous namespace. It takes an initializer list of QStrings, puts them in a QStringList and joins them with `platform::EndOfLine`. The delete-record confirmation, `askExport` and `askImport` all use it to build their yes/no questions. Blank lines come from empty QString entries in the list. Elsewhere, the master-password window has a separate two-string `lines`, the backup and restore code and `DeleteWholeSheet` use `MessageLines` from `maintenance/MessageLines.h`, and the update check joins with a local `eol`. That is four spellings of one idea.

The cleanest fix is to put the join next to `MsgBox` and `MsgBoxYesNo` in the platform dialog code. It would be `platform::MessageLines`, taking an initializer list and joining with `EndOfLine`. I could promote this file's `lines` instead, or keep the maintenance `MessageLines` as the shared one. However, the maintenance layer is a strange owner for message formatting. A name as generic as `lines` would be a poor choice in the platform namespace. Formatting text for message boxes belongs with the message boxes. The initializer-list form covers every caller, including the two-line master-password case and the hand-built version messages. The blank lines become empty entries, which reads better than doubled `eol`.

In this file the local helper goes away, and the three call sites switch to `platform::MessageLines` with the same strings in the same order. The output should be byte-for-byte what `lines` produced, because the join is the same. The dialog implementation needs `System.h` for `EndOfLine` and `<QStringList>`, and the header needs a declaration. This file presumably picks that up through its existing dialogs include, which I should confirm. The other callers get updated, and they drop the `maintenance/MessageLines.h` include. Whether that header and its source can then be deleted, and removed from the build, still needs a look for remaining users.

For tests, the thing to check is that `MessageLines` joins with exactly `EndOfLine`, with no trailing separator. Empty entries must produce empty lines, so a list with a QString() in the middle yields two consecutive separators. A single entry must come back unchanged. A check on one rewritten message from the version check would confirm the new form matches the old concatenation.